The card backup does not treat links inside a card the way the folder view now does. The view leaves links out and refuses paths through them, because what they lead to lies outside the card: another card's night, or any file on the machine. The backup still copies a link to a regular file as if it were a card file, so outside content ends up in the backup. On Windows, junctions may also be walked into. The backup should copy neither links nor what they point to, and should tell the user, in the log, how many it skipped.

Today `walk` lists each folder with `fs::directory_iterator`, sorts by filename, and decides with `symlink_status` whether to recurse. A symlink to a folder is therefore not entered. The regular-file test uses `e.status`, which follows the link, so a symlink to a regular file is collected and its target gets copied. That contradicts the view, which now drops links from listings and refuses a path through one, and it brings data from outside the card into the backup. Whether a Windows junction counts as a directory for `symlink_status` probably depends on the library, so the current code might also recurse through one. I don't want the backup's idea of a link to depend on that.

Instead of adjusting the `std::filesystem` checks, I'll switch the walk to `platform::listFolder`, which the view already uses. Its `FolderEntry` carries `isLink`, which covers junctions on Windows, and a `stat.kind`. Then the backup and the view agree on what is a link. The order becomes: a link is counted and skipped, a `Folder` is recursed into, a `Regular` file is collected, and anything else is ignored. That last rule keeps pipes from blocking the copy. I sort by `e.name` so the order stays lexical by byte. `walk` gets an `int64_t* links` counter. `syncTree` starts it at zero and, when it is positive, logs one line through `logf`, so `core/log.h` has to be included. I'll update the comment above `walk` to say links are neither entered nor copied.

On errors, I return only when the listing failed and came back empty. A partial listing still gets used, which keeps the rule that errors are ignored and only what cannot be listed is left out. The top-level filter `selectedTop` runs before the link check, so links under top entries that aren't selected are not counted. That is right, since they were never going to be backed up. The root itself may be reached through a link, because it is listed by path and not checked. That matches the view's rule that the opened folder may be a link.

A test should build a card with a link to a file outside it, a link to a folder outside it, and a dangling link. It should check that only the real regular files are copied and that the count passed to the log matches the number of links. It should also check that a card opened through a linked root is still backed up in full.